Building the names and expressions of derived fuzzy sets costs more heap allocations than it should. A name such as "Set > 1.2500" first formats the number into its own temporary string and then copies it into the result. Combined expressions are joined with a chain of `+` that creates intermediate strings at each step. These names are built often, so the waste adds up. The wanted outcome is that each derived name or expression is produced with a single allocation. The text must stay exactly as it is now, including the rule that fixed-point output never shows a negative zero.

Today `FloatToStrF(double, int)` returns a `std::string`. Non-finite values go to `FormatFloat(Value, 'f', Decimals)`. For other values, `ScaledText` first tries a fast path: it writes digits right to left into a local 32-byte array, then copies them into a new string inside a `std::optional`. When that path cannot settle the rounding, `ToChars` produces another string, and a leading '-' is erased if only '-', '0' and '.' remain. Each number therefore allocates at least once before any caller touches it. The name builders then allocate again for the result, and `Combine` joins operands with `+`, which allocates at every step.

The number itself does not need the heap. I will add an overload that writes into a caller-owned `TNumberText`, a fixed `std::array<char, 400>`, and returns a `string_view` into it. `ScaledText` will write toward the end of that buffer instead of its own local array and return a view. The fallback will call `std::to_chars` directly into the buffer. For the negative-zero strip I only need `remove_prefix(1)` on the view. The old emptiness guard can go, because a successful `to_chars` always writes at least one character. Non-finite values become the literals "NAN", "INF" and "-INF". I believe that matches what `FormatFloat` gives, but I still need to check it. The string-returning `FloatToStrF` stays as a thin wrapper, so existing callers keep the same text.

400 bytes is sized for the worst case with up to 9 decimals. The largest double needs 309 integer digits, plus a sign, a point and the decimals, which fits comfortably. A `to_chars` error can therefore only come from a larger `Decimals` that the header does not promise. I will throw `EConvertError("Number too large to format")` rather than truncate silently. The returned view borrows from the buffer, so callers must keep it alive until they have copied the text. In `CreateFuzzyName` that means declaring the buffer in the same scope as the final join.

For joining I will add `Concat`, which takes an `initializer_list<string_view>`, sums the sizes, allocates once and copies. I considered keeping `NameBuffer` with its reserve-and-append approach. But its reserve is a guess padded for brackets, and it needs a helper that appends into an output string. A quoted name fits better as three views: open bracket, text, close bracket. The brackets are empty when the name has no space, so every builder becomes a single `Concat` call. `Enclosed` and `Combine`'s expression lambda move to `Concat` too. `AppendQuotedName` and `NameBuffer` can then be removed.

Tests should cover several points. `FloatToStrF(-0.00001, 4)` must give "0.0000" through both overloads, and the two overloads must agree on values that take the fast path and on values such as 1e300 that take the `to_chars` path. The text for NaN and both infinities must be pinned down. Names with and without spaces must get the right brackets in each `CreateFuzzyName` form. `Concat` must handle empty parts and an empty list.